Today every part is written in the source's own encoding with the source's byte-order mark. A GBK or UTF-16 novel therefore comes out as GBK or UTF-16 parts, which many readers and tools handle poorly. I want an option that writes the parts in UTF-8 with a mark. The lines should land in the same parts, every byte should be converted faithfully, and a size cap should count the bytes actually written. A book containing a byte that cannot be converted must be refused before any part is made. Part names should also be able to use zero-padded numbers and the title of the chapter each part opens with.

Right now `begin()` opens the source and finds chapters into a local pointer only when the mode cuts at chapters. It builds the rule and then calls `sink_.begin` with the source's byte-order mark. The sink writes source bytes untouched. In `place()`, the room left in a part is the rule's capacity minus `sink_.written()`, which counts source bytes, and `cut()` breaks an over-long line at source-byte positions. None of that holds once the output is UTF-8. A GBK character and its UTF-8 form differ in length, so a byte cap measured on the source would produce parts larger or smaller than the cap the user asked for. Breaking a line by source bytes could also split a character.

Conversion must never lose a byte. So before anything is written I run a separate check over the whole file, and the answer is all or nothing. `Converts` continues. `Unconvertible` ends with `CheckFailed` and a message that names the line and offset. A failure to read ends with `Failed`, and a stop request ends with `Stopped`. Only after that do I switch the source to conversion with `convertToUtf8()`. The sink now takes the encoding and the UTF-8 flag, so it can write the UTF-8 mark itself and convert whatever it is handed.

To measure the cap, I ask the source for the output length of each line and its output line break, and compare against `sink_.output()`. When there is no cap (`kUnlimitedPart`) I skip the measurement entirely. A long line that has to be broken under conversion gets its own routine. It reads the line in windows of up to 4096 bytes and steps one character at a time with `Utf8Conversion::characterAt`, adding up what each character converts to. It stops a piece when the next character would overflow the room, or when that character is the line's last, so the final piece always keeps at least one character. If a window ends mid-character, I read on from that character. If a window gives no progress at all, I end through `endLines()` so the source's trouble is reported. I considered reusing `cut()`, but it has no notion of character boundaries, so it cannot serve here. `part()` now also passes `output()`, because the rule may need to measure in output bytes too.

Padded names need the width of the last part's number before the first part is named. In the chapter modes I can compute it from the chapter map with `partsOfChapters` or `partsOfSizeAtChapters`. For the other modes the only honest count is a dry run, so I run a nested `LineSplitter` with a count-only option whose sink makes no file. In that nested run I turn off padding and titles so it does not recurse, and any result other than `Done` is passed up. I use at least 1 as the count. The count-only run skips the conversion check, because the outer run has already done it. That is why the options now have to be kept on the splitter.

Titled names need the chapter map with heading texts. So the chapters move into a member, and a map found earlier is reused only if it also carries texts when titles are wanted. A part's title is the first heading of the chapter block that starts exactly at the offset where the part opens. I find it with two binary searches. A part that opens anywhere else gets no title. Mid-line cuts still call `nextPart()` without a title.

The tests should cover GBK, UTF-8 with and without a mark, and UTF-16 in both byte orders, across size, count and chapter modes. A converted run and a plain run should give the same number of parts. Each converted part should begin with the UTF-8 mark and, re-encoded, equal its plain counterpart. All the converted parts joined together should equal the text. The book needs a very long line and emoji so that character-wise breaking is exercised. A separate test should check that a book with an unconvertible byte is refused and leaves no parts behind.